When a search runs on a busy network, a unit's reply sometimes never shows up, even though the unit answered. Other broadcast traffic on the same port fills the socket's receive queue faster than the tool drains it, so datagrams are dropped and the reply can be one of them. The search should reliably see every reply that reaches the host, even during a burst of unrelated traffic. A reply that is already waiting should be read at once, and a search should never hang on a socket that looked readable but had nothing to deliver.

Today `open_listen_socket` binds a UDP socket with whatever receive buffer the system gives by default. For every datagram, `wait_for_reply` calls `select` with the caller's timeout in seconds and then makes a blocking `recvfrom`. It also refuses outright, returning 0, any descriptor at or above `FD_SETSIZE`. That is two system calls per datagram even when a queue of datagrams is already waiting. Under a burst the default queue fills and the kernel drops whatever comes next, which can be the reply the search is waiting for.

I attack both ends. On the socket I ask for a 4 MiB receive buffer with `SO_RCVBUFFORCE`. That only works for root, so when it fails I fall back to `SO_RCVBUF`. The kernel caps that at the system limit for other users, which is smaller but still helps, so I ignore that second result. In `wait_for_reply` I first try a receive with `MSG_DONTWAIT` and only fall back to `select` when it reports `EAGAIN` or `EWOULDBLOCK`. While a queue is draining, that is one call per datagram instead of two. I use a per-call flag rather than making the socket non-blocking, because that keeps the change inside this function and leaves any other user of the descriptor alone. I keep `select` for the actual wait. The `FD_SETSIZE` check now applies only on that path, so a high descriptor with data already queued is still served.

After `select` says the socket is readable, I receive with `MSG_DONTWAIT` again and not with a blocking call. The kernel can discard a datagram between the readiness report and the read. A blocking read there would hang the whole search, while this way it just ends. Any error other than "would block" on the first try returns 0, as failures did before. A timeout of 0 still works: the immediate read happens first, then a zero-length `select`. The NUL termination after the read stays as it is. This code now reads `errno`, so I need to check that the right header is included.

A test should cover four things. A datagram already queued returns without waiting. After a burst that fills the queue, a reply sent behind the burst is still received. A readable socket whose datagram is gone returns 0 instead of blocking. And a buffer shorter than `capacity` comes back terminated as before.